Starting a capture blocks the caller until the file is open, and a stalled or hung disk can freeze the port window. Opening, writing and closing capture files should happen entirely off the caller's thread. Success or refusal should be reported asynchronously, and tests should still see complete files on disk.

Today PortSession::startCapture returns a bool and fills a reason string, so the file is opened on the calling thread. If the disk hangs, the window hangs with it. I am moving opening onto the writer's own thread. startCapture no longer reports anything directly: a captureOpened signal reports success and captureRefused carries the reason for a refusal. Stopping also no longer means the file is closed, because the worker finishes in the background. So CaptureWriter::finishAll with a timeout waits for detached workers, as main() probably does at exit.

In this file, fileKeepsCloseToTheLine has to change in two places. It should spy on captureOpened and wait until it fires once before sending the file. After stopCapture, it must call finishAll with ten seconds before reading the capture back. Otherwise the comparison could see a file that is still being written. The byte-count check can stay as it is. The test should pin down that, once the worker finishes, the file holds exactly the sent bytes plus "x".